On Linux the host falls short of the shell in several ways. With HOME unset it cannot find a profile folder, and it must never fall back to the working folder. Closing the terminal does not end it the orderly way that Ctrl+C does. With no display open, a fatal error still tries to show a dialog. Links with a target and window.open do nothing. The runtime check cannot learn the WebKitGTK version. Microphone and clipboard grants look only at the top page, not at its frames. After a render crash the user sees an empty view instead of an explanation with a way to reload.

Today this backend answers `environment` from getenv and nothing else, so the shell has no second source for the home folder. `waitForSignal` installs `onSignal` for SIGINT and SIGTERM only. `showErrorBox` always builds a GTK message dialog, even when `displayOpen_` is false. The "permission-request" handler hands the core only the top document's URI from `webkit_web_view_get_uri`. No handler exists for WebKit's "create" signal. `navigate` can only load a URI. The platform interface now asks for more than this: a password-database home, a browser hand-off, the linked runtime version, a host page, frame origins for permission decisions, and a new-window event.

For the home folder I use `getpwuid_r` on `getuid()`, not `getpwuid`, so no static buffer is shared. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. On ERANGE it doubles, but only while it is below 1<<20, so the loop always ends. A missing entry or an empty `pw_dir` yields nullopt. The core then reports that no home exists instead of writing into the working folder. This needs `<pwd.h>` and `<vector>`.

The permission grant now depends on every frame's origin. The frame-tracking helper lives in its own header, and I keep a `FrameOrigins` member that the callbacks reach through `frameOrigins()`. `enablePermissionPolicy` starts watching before it connects "permission-request", so the list covers the page from its first document. If watching fails, the policy is not enabled and an error comes back. The handler passes `origins()` through to `onPermissionRequested`. When the web process terminates, the frames are gone, so I clear the list before telling the core. A page that comes back then reports its frames fresh, and stale origins cannot carry into the new page. The core already treats an empty list as "unknown, grant nothing".

For new windows, the code's shape suggests building a second web view inside "create". I do not. I read the request URI from the navigation action, tell the core through `onNewWindowRequested` (an empty string if there is none), and return nullptr so WebKit opens nothing. The core decides whether the address goes to the default browser, and `openInDefaultBrowser` does that with `gtk_show_uri_on_window`. If that fails, it returns the GError message, or a fixed fallback text when there is no GError, and frees the error.

`linkedRuntimeVersion` uses `webkit_get_major/minor/micro_version`, which report the library loaded at run time rather than the headers the program was built against. An older system library is exactly what the check must catch. `installedRuntime` stays null because WebKitGTK is linked. `showHostPage` uses `webkit_web_view_load_alternate_html` with the base URI as both content and base address. As I understand it, this makes a reload fetch the real page, which is what the crash page needs. SIGHUP joins the same handler loop so a closed terminal ends the wait like the other two signals. `showErrorBox` returns early without a display, since the fatal line to standard error still follows.

Tests should cover the core's `permissionFor`. An empty origin list is denied. An origin carrying a path is denied. One foreign frame denies the whole page. Only all-private origins are allowed, and only for microphone and clipboard read. They should also cover `profileFolders` returning nullopt with neither variable set, `opensInDefaultBrowser` accepting only http or https with a host, and, on this backend, that SIGHUP ends `waitForSignal` and that the password lookup returns the test user's directory.